A runaway style sheet can spin or write output without end, and nothing stops it. When one file of an output set fails to write, the earlier files are already in place, so the set on disk is half old and half new, and the other formats keep writing regardless. Style-sheet evaluation should have a limit on steps and on bytes written, set in the configuration and shared across the whole run. A format's files should replace their old versions only once all of them are written. A write failure or a spent budget should stop the remaining formats cleanly.

Right now writeOutput takes the document and a format and looks up the current configuration. It writes each file straight to its place. When the main file cannot be committed it reports "cannot open output file" and returns, and the caller goes on to the next format. Nothing bounds how long a style sheet runs or how much it emits. I want the run-wide state in one small value that the caller holds: the remaining EvaluationLimits and a stopped flag. runGeneration builds it once from the configuration's max_evaluation_steps and max_output_bytes and passes it to each format. Then the budget really is per run and not per format, and a stop carries across formats. I keep the old signature as a wrapper that builds its own run, so other callers still work.

Inside, the files are staged through an output set and moved into place only at the end. Once the set has failed, later errors are not reported, so one fault gives one message. Object-path lookups on deep stacks should also charge steps. Tests should check that a budget overrun leaves the previous files in place, that a failure in the first format skips the later ones, and that a non-positive or unparsable setting falls back to the default.